Opening a large mailbox is slower than it should be because its index costs two heap allocations per entry. The in-memory key list allocates each entry and its key string separately, so an index of 100,000 entries means about 200,000 allocations to load and as many frees to drop. Loading and closing big mailboxes should cost a few dozen allocations instead. Separately, the item header reader reopens the mailbox by its path. It should read the same file the engine already opened and checked, even if that path has since been replaced.

Today `TQDBStringList` stores a `TQDBList<std::unique_ptr<Entry>>`, where `Entry` holds a `std::string key` and a `T object`. `Insert` builds each entry with `make_unique` from `key.substr(0, 255)`. That is one allocation for the entry and, for most keys, a second for the string. `Key` and `KeyAt` hand out `const std::string&` and `Add` takes one, so `LoadIndex` also builds a temporary `std::string` per key before adding it. Since a key is capped at 255 bytes, this per-entry heap traffic buys nothing.

I want the object and the key bytes in a single chunk carved from 64 KiB blocks the list owns. A chunk holds `T`, a length byte and a size-class byte, followed by the key. There are 32 size classes of 8 bytes each, so the 255-byte maximum fits in the last class, and a static_assert checks that class against the block size. Chunk sizes are rounded to `alignof(Entry)`, and another static_assert ties that alignment to the default new alignment. A freed chunk goes onto a per-class free list, with the link written into the chunk with memcpy, so `Delete` followed by `Add` reuses memory. A plain bump arena without reuse would grow on every delete-and-add, and a pmr resource wouldn't put the key inline. `Key` becomes a `string_view` into the chunk, so `KeyAt`, `Find`, `IndexOf`, `Add`, `Insert` and `QDBCompareKeys` all move to `string_view`.

Raw ownership brings several duties. `Clear` has to run `~T` on every live entry (skipped when `T` is trivially destructible) before it drops the blocks and resets the free lists and bump pointer. The destructor calls `Clear`, and copying is deleted because the entries point into the list's own blocks. If `list_.Insert` throws, for example at the count limit, the new entry must be released. If constructing `T` in place throws, the chunk goes back to the free list. `DropDuplicates` can't use `std::unique` plus erase anymore, since erasing raw pointers would leak. It compacts by hand, comparing against the last kept entry and releasing each dropped one. `Sort` and `Reverse` only move pointers, so they need nothing extra.

A `Reserve(n)` lets `LoadIndex` size the pointer vector once, capped at the list's limit, which needs a `Limit()` accessor on `TQDBList`. It is only a hint, so `bad_alloc` is swallowed there and any real failure surfaces in the adds. Callers of `KeyAt`/`Key` that kept a reference now hold a view that lives only as long as the entry. `GetKeys` must construct strings with `emplace_back`, and `SerializeIndex` can append the key through a view form of `CleanKey`. Any other caller that outlives a delete still needs a look.

The header reader currently reopens `DataWorkFile()` or `FileName()` by path and re-checks the mark itself. I'd rather have the engine return the file it holds, along with the data base offset, and return nothing when the engine is not open, the data is scrambled, or it is appending in place. The reader then maps that same handle.

Tests should cover keys of length 0, 7, 8 and 255, plus longer keys cut to 255. They should cover sorted lookup with and without case folding, delete-then-add reusing a chunk, `DropDuplicates` counts, and `Clear` and destruction with a non-trivial `T` such as a string, with no leaks under a sanitizer. Adding past the limit should throw without leaking, and loading a large index should round-trip through serialization. For the reader, a mailbox whose path is replaced after opening must still yield the original headers.